Barcodes on shelf labels printed through the Qt report canvas do not scan reliably on the store's thermal label printer. Barcode faces are drawn as ordinary font glyphs, so bar edges land between printer dots, and bars that should match come out at different widths. Lines and rectangle outlines have the same trouble: a printer's rasteriser can widen them by a dot. Barcode texts should print as real symbols whose bars fill whole dots and read on the printer at every size. The code text should still be searchable in the job's PDF. Ruled lines should print at exactly the pen width.

Today `SetFont` builds each job font through `faceFont(face, size)` and stores only a `QFont`. `PrintAt` and `PrintRightAt` then draw the text with that font. When the face is a barcode face such as EAN-13, the symbol is simply glyph outlines scaled to the device. At a label printer's resolution those outlines rarely fall on whole dots. Bars of the same class end up one dot wider or narrower, and that is enough to break a scan even when the same job reads fine from a PDF. `LineTo` and `Rectangle` have the same weakness. They stroke at `at(x, y)`, which is just inches times `dpi_`, so a one-dot pen can straddle two dot rows and print two dots thick.

For text, a better glyph is not the answer. The canvas needs to know which faces are barcodes and draw the bars itself. I'll resolve faces through a face table, `resolveFace(faces_, face, size)`, which gives a `ResolvedFace` holding the `QFont` and, for barcode faces, a symbology. The table is held on the canvas, set by `useFaces`, and defaults to the built-in one. For a barcode font, `PrintAt` and `PrintRightAt` hand off to a `printBarcode` step. It encodes the text into modules and has `layOutBarcode` produce integer `QRect` bars at the canvas dpi. Each bar is filled in black, so every bar and space of a class gets the same dot count.

For right alignment I lay the symbol out once to learn its width, then lay it out again shifted left by that width. This is simpler than adding an offset parameter to the layout. If the encoding yields no runs, nothing is drawn. Data that is not valid for the symbology probably surfaces as a `BarcodeDataError` from `barcodeData`. The data catalogue catches that: a stored code that is not an EAN-13 is skipped and reported after the run, and any other kind becomes a `ReportError`.

I still want the code to be findable in the journaled PDF. So after the bars I draw the text with a fully transparent pen at the bars' left edge, inside save and restore so the real pen is untouched.

For lines, `SetPen` now records the pen width (at least 1) and the style. `onDots` snaps a point so that an even-width pen is centred on a dot edge and an odd-width pen on a dot's middle. Solid horizontal and vertical lines are filled as the rectangle the square-capped pen would cover, since a filled area with whole-dot edges prints exactly. Diagonal or dashed lines still go through `drawLine`. `Rectangle` snaps both corners; when the pen is solid it draws the four sides that way, and otherwise it uses `drawRect` on the snapped corners. Corners overlap by a full pen width each way, which is harmless for solid black fills.

The header needs the new members and declarations, and `JobFont` changes from a `QFont` to a `ResolvedFace`. `PrintRightAt`'s metrics still come from the painter's font, which is the resolved font. The test should print each symbology at several sizes through a CUPS Zebra ZPL queue, at 203 dpi and at other resolutions. It should decode the printed dots and check that two independent readers return the expected data, and that modules of a class have uniform widths. It should probably also check that solid lines come out exactly the pen width in dots.